The `kmdev natives` command can print a single address's kind, name and class with `lookup ADDRESS`, or list hook addresses with `hooks`. There is no way to list which natives still run the game's own routine and have no replacement yet. Add a `placeholders` subcommand that prints these addresses one per line. This lets people see what remains to be done.

Today `kmdev natives` takes either `lookup ADDRESS` or `hooks`. Anything else, including a bare `lookup` with no argument, exits with code 1 and prints the usage line "usage: kmdev natives lookup ADDRESS | hooks". `hooks` already prints one address per line. Those are the hooked addresses, though, not the ones still handled by the game's original routine. I want a sibling subcommand, `placeholders`, that follows the same output convention so it can be piped. I'm reusing the native table behind `lookup` and `hooks` rather than inventing a separate list, though I still need to check how that table marks an entry as unimplemented.

The usage text has to gain "| placeholders", and the existing refusal test's expected stderr changes with it. The new test should pin down several things: exit code 0, and exactly 171 newline-terminated lines, meaning all 169 handler entries plus the two overlay natives. The output should start with 0x02013de8 and end with 0x0217ca80 followed by 0x0217cba8. That fixes both the count and the order, with handler entries first and the overlay natives last.